Applying an update with many manifest entries is slow because the change journal is written through to the disk once for every destination it records. With hundreds of entries, these forced writes cost more than the file changes themselves. I want every destination the update will touch recorded up front, before anything changes, with a single write through to the disk. The crash-recovery guarantees must stay the same. Looking up whether a destination is already recorded, or whether it has an original, should also stop slowing down as the list grows.

Today `ChangeJournal::Record` handles one destination at a time. It returns early if `Recorded` finds the destination already there. It refuses a folder. If something already exists at the destination, it first discards any stale "original" and "original copy" leftovers beside it. Then it calls `Append` with either the original tag or the new tag, and `Append` writes through to the disk. Finally it pushes the destination into `destinations_`, and into `originals_` when it existed. Both `Recorded` and `SetOriginalAside` scan those vectors and compute `PathKey` for every element on every call. Each lookup is therefore linear, and a full update is quadratic.

The fix splits `Record` into two steps. `LineFor` covers the folder check, the stale-file discard and building the line; it returns nothing when the destination cannot be recorded. `Remember` updates the in-memory state. On top of those, `Record` keeps its behaviour, and a new `RecordAll` builds every line, joins them with `kLineEnd`, and hands them to one `Append`. `Append` ends the last line itself, so I trim the final separator. I replace the scans with two sets: `keys_` holds every recorded key and `original_keys_` holds the keys of destinations that had an original. `destinations_` stays an ordered vector, because order probably matters when the journal is unwound. `Remember` decides whether a destination had an original from the line's `kOriginalTag` prefix, so that fact only has to be carried in one place.

There are several edge cases. The same file can appear twice in the list under different case or with doubled backslashes; a local `seen` set keyed by `PathKey` keeps it to one line. A destination that `Recorded` already knows about is skipped. A folder is left out silently, and that entry's own later `Record` fails it, as before. An empty result returns true without writing anything. If the single `Append` fails, nothing is remembered, so each entry's own `Record` retries on its own. Stale leftovers are discarded before the write, just as `Record` already does.

The caller has to change too. `ApplyManifest` currently visits entries one at a time through `VisitManifestEntries`, so there is no list to record up front. The manifest reading becomes `ReadManifestPlan`, which returns the entries and the count that follows them. The entry loop then moves `current_entry` itself, before each action. The destination list uses the same action-range and non-empty-dest filter as `FindSpaceShortage`, plus the main executable. `FindSpaceShortage` now takes the plan instead of walking the manifest a second time.

Tests should check that `RecordAll` writes one line per distinct destination, folds case-only duplicates, leaves folders out and writes nothing for an empty list. After it runs, `Recorded` must be true for each destination and a later `Record` must add no line. `SetOriginalAside` must move aside exactly the destinations that existed when they were recorded.